The longest record a table may have (16000 bytes) is written out as a bare literal, or as a local constant, in many places: the databank kernel, the dictionary generator, the server info reply, the scan statement and the program builder's default row area. Every place should take this limit from a single shared definition so that none of them can drift from the others.

In this header, kDefaultRowBytes is 16000. It sizes the row area of a table descriptor when the row length is not known. That number is the same limit DKCRT1 enforces when it creates a table. Other code spells it out again in its own way: kMaxRecordLength in the catalog check, kLongestTableRecord in the result-row check, DD_SCAN_RECORD_MAX for the scan, and bare 16000s in DSServerInfo, the placeholder RECLEN parse and the DKBLK1 page-size table. If the kernel's bound ever moves, some of these copies would probably be missed.

I will have every one of them refer to kSqlMaxRecordBytes from platform/sql_limits.h and drop the local constants. The value stays 16000, so nothing should behave differently. Here I define kDefaultRowBytes as that limit and add a comment saying why: a row of unknown length can be at most the longest row. I keep kDefaultRowBytes as a name because it says what it is used for. A test should confirm that it still equals the kernel's record limit.